When a stored visit is open and the patient's number is typed again, the form can stop treating it as that visit, so saving writes a new visit even for the same patient. Retyping the same patient's number must keep the open visit. Choosing a different patient must still save as a new visit for that patient and leave the stored visit with its original patient.

Right now `postaviPacijenta` decides whether the open visit still applies. If the incoming patient's `rbr` differs from `m_rbrAdresar`, it resets `m_rbr` and `m_verzija`. The trouble is that `m_rbrAdresar` means "the patient on the form right now", not "the patient the stored visit belongs to". Anything that changes it between opening and saving makes the comparison meaningless. My guess is that typing the number passes through states where the form's patient is cleared or differs, so retyping the same number still looks like a change and drops `m_rbr`. Checking each patient selection against the form's current patient is the wrong question. What matters is whether the visit being saved belongs to the patient it was stored under.

So I'm moving the decision to `sacuvajPosetu`, just before the `Poseta` is built. I'm adding `m_pacijentPosete` to hold the patient of the stored visit `m_rbr`. It is set in `otvoriPosetu` from the header's `rbrAdresar`, and after a successful save from `m_rbrAdresar`. At save time, if `m_rbr` is set and `m_pacijentPosete` differs from `m_rbrAdresar`, I reset `m_rbr` and `m_verzija` so the save inserts a new row. With no open visit, nothing changes. The member sits next to the other state in the header.

The test should open a visit, retype the same number, save, and confirm the visit number and visit count are unchanged. It should then type another patient's number, save, and confirm there is one more visit with a different number. Finally it should confirm the opened visit still has its original `rbr_adresar`.